Request and response bodies are held in memory as UTF-16 text. Most bodies are ASCII JSON, so this doubles their size. They are also converted again every time they are written to files or sockets as UTF-8. Bodies should be kept as UTF-8 internally and read back as text only when asked. Code that already has bytes should be able to hand them over directly. The stored bytes must always be valid UTF-8, with malformed input and lone surrogates replaced by U+FFFD, so that the JSON written from them stays valid. Equality and hashing must still treat canonically equivalent bodies as equal.

Today `Request::Data` and `Response::Data` hold the body as `std::optional<QString>`, and `data()` returns a const reference to it. Equality goes through `CanonicalText::equal` and hashing through `CanonicalText::hash`. In the records test, `copiesShareTheirBody` builds a 1 MiB QString body and checks that copies and Payloads point at the same `constData()`. That only works because the QString is stored as given. Nothing is converted at construction time.

What I want is to store `std::optional<QByteArray>` holding valid UTF-8. The QString constructors stay. They convert once through `Utf8Text::fromText`, and `data()` becomes a by-value decode through `Utf8Text::toText`. For callers that already have bytes, I am adding a static named constructor, `withUtf8Body`, on both Request and Response, along with a `dataUtf8()` accessor. I am using a named factory instead of another constructor overload because an overload taking `std::optional<QByteArray>` next to `std::optional<QString>` invites ambiguity with literals and braced nulls. The factory runs its bytes through `Utf8Text::validated` first, because a stray 0xff or a truncated sequence would otherwise go straight into JSON output. Comparison switches to `CanonicalText::equalUtf8` and `hashUtf8`, so NFC equivalence still holds across the two entry points.

There are edge cases to cover. An empty QString has to stay a present, empty body and not become nullopt. Absent versus empty must stay unequal, both for text and for bytes. Lone high surrogates, trailing high surrogates and lone low surrogates in text must each become EF BF BD, which matches what the JSON writer already emits for `string()`, so reading the body back yields U+FFFD. On the byte side, a stray byte and a sequence cut short at the end each become U+FFFD, and valid multi-byte and four-byte sequences pass through untouched. Canonical equivalence has to survive a case where one form changes under NFC: d with dot above plus combining dot below, against d with dot below plus combining dot above. That checks that `equalUtf8` really normalises and does not just compare bytes.

In the records test I am adding `requestWithUtf8` as a helper next to `requestWith`. `copiesShareTheirBody` gets rewritten around a QByteArray. Valid bytes handed to `withUtf8Body` should keep their buffer, so comparing `dataUtf8()->constData()` still proves sharing through copies and Payloads. For a text body, the converted bytes should be shared by copies. Two data-driven tests pin down the stored bytes and the read-back text for text input and for byte input. I am also adding `recordEquality` rows. One checks that ASCII bodies differing in one digit are unequal. Another checks that é and è bodies are unequal, so a lossy hash or compare would be caught. A third checks that a UTF-8 composed body equals its decomposed text form.

Beyond this file, the encoder needs a `utf8String` path, and its tests should show that text and UTF-8 produce identical output. That includes escapes straddling the writer's internal chunk boundary. The encoder tests also need to check that a request body is written as exactly that string. Callers of `data()` that held onto the returned reference probably need a look, since it now returns a temporary.

The tests should therefore pin down several things: the exact stored bytes for each surrogate and malformed case, that `data()` reads back the replacement character, buffer sharing for copies, and NFC equality across the byte and text constructors.